Putting run overlays on a chart figure takes a bare `new ChartOverlays(...)` whose pointer is then dropped or kept raw. Only a comment says the plot owns it, so each call site looks like a leak. I want the figure itself to hand out its overlays, with ownership clear, and charts drawing exactly as before.

Today the main results window, the figure-file writer and many tests all write `new ChartOverlays(fig, in, state)`. The writer and the window carry the note that the plot owns it, and they trust that the construction also links the overlays into the figure. The figure already has `adoptOverlays` and `overlays()`, so it is the natural place for this. A figure-level call that builds the overlays for a run, adopts them and returns the pointer puts construction, adoption and ownership in one spot. That is better than a static factory on `ChartOverlays`, which would leave the figure link hidden.

I still need to check whether the `ChartOverlays` constructor already calls `adoptOverlays`. If it does, the new method must not adopt a second time, or switches could end up twice in the menu. I also need to check what happens if it is called twice on one figure. Every call site in the tests, the window and the writer moves over. The existing legend, colour, readout and file-hash tests should pass unchanged, which pins down that behaviour is identical.